The point probe shares the sphere's type code, so the contact dispatchers can only tell it apart from a real sphere through RTTI casts. Shape code should be able to ask whether a shape is the point probe without RTTI, while GetTypeId keeps reporting the sphere's id.

Today dgCollisionPoint derives from dgCollisionSphere and reports the sphere's type id. Both the convex-pair dispatch and the convex-soup contacts spot it with a dynamic_cast in their local IsPointProbe helpers, because the type code alone would pass it to the closed-form sphere paths, which treat it as a unit sphere. Changing the point's reported id would send it down other paths that expect a sphere id, so I would rather leave GetTypeId alone. I will give the probe its own class id next to the others and override IsType so it answers that id and also defers to the sphere's IsType. Then IsPointProbe can ask IsType, and neither file needs to include dgCollisionPoint.h.

The edge case is the reverse direction. A plain sphere must never answer the point id, or every sphere would be handled as a probe. The test should pin down three things. GetTypeId still equals dgCollisionSphereClassId, the point answers IsType for dgCollisionPointClassId, and a real dgCollisionSphere does not. Whether the point still answers the sphere id through the base IsType probably needs a look at the sphere's own IsType.